The page's outbound send path and the Buttplug bridge each keep their own copy of the same wrapper. The wrapper turns a JSON value into compact text and falls back to "[]" if making that text throws. Both copies need to stay in step, and neither sender may fail. I want one shared helper in the net layer that both use, without the page depending on the Buttplug module.

In `deliver`, the page queues each message through a local `page_text` helper, both for the latest-value path (`push_latest`) and the ordered path (`push_ordered`). `page_text` calls `net::compact_text`, catches anything it throws and returns "[]". Its comment says it exists only because the page must not reach into the Buttplug module for `proxy_buttplug::compact`, which has the identical body. `compact_text` already replaces invalid UTF-8 instead of throwing, so the catch only matters when the text cannot be made at all, probably when memory runs out.

I'll add `net::compact_text_or_empty` next to `compact_text`, marked noexcept, with the same catch-all fallback to "[]". Then I'll delete `page_text` and call the new helper in both branches of `deliver`. `compact` in the bridge becomes a one-line forward to it. The net layer is a dependency both sides already have, so the layering rule stays intact. A test should check that the helper gives the same text as `compact_text` for normal input, and that invalid UTF-8 comes out as U+FFFD rather than "[]".